The skin selector mishandles skin folders whose names contain characters beyond plain ASCII. A skin in a folder such as "Café" should appear in the list. Its Skin.ini details should show correctly, including accented text in the Name. Applying it should load it and record it under [Main] Skin in the same ANSI form that the skin loader uses. A folder whose name the ANSI code page cannot spell, such as a Greek one on a Western system, cannot be loaded by name at all, so it should not be listed. That keeps users from picking a skin that cannot work.

The selector is written against the ANSI API throughout. Its control table uses narrow class names and captions. InfoValue reads Skin.ini with GetPrivateProfileStringA into a char buffer. ReadSkinInfo passes those narrow strings on. The skin loader and the [Main] Skin setting both take a skin's name as ANSI bytes. So a folder name outside the code page gets narrowed into question marks or best-fit characters. The list then shows a name that has no matching folder, and applying it fails or stores a wrong value.

I will move the selector to the wide API. Controls get created from wide class names and captions, and Skin.ini values come through GetPrivateProfileStringW. The file stays ANSI text, which the wide profile functions read through the ANSI code page, so the values match what the loader sees. Each folder name found gets an exact conversion with AnsiCodePage().ToAnsi, which fails when the code page cannot hold the name. A failed conversion drops the entry. A successful one gives the bytes used for Apply and for writing [Main] Skin. I could instead list every folder and show an error on Apply. But the loader cannot open such a skin by any name it takes, so offering it only invites a failure. The delete path and the enumeration loop probably need the same wide treatment, and that needs a look.

The test fixture's CopyFolder has to copy through wide paths, or copying into a folder with a non-ASCII name goes wrong. The new test builds a Greek folder and a "Café" copy of Quillblue, with an ANSI Name in its Skin.ini. It skips unless the code page rejects Greek and accepts Latin. It checks four things: the list holds only the Latin entry and the originals, the info box reads the accented name, Apply raises no message, and MainSkin().Folder() is the skin folder named by the ANSI bytes while [Main] Skin equals those bytes.